Rendering a project renders each row that has no wave yet strictly one after another on a single engine, so large projects take far longer than the machine needs. Rows should be synthesized on all cores, with the same engine setup and results as before. Progress, per-row checks and stopping at the first failure must still work.

Today the session offers only synthesizeRow, which renders one row silently through runRow on m_engine. The command-line renderer loops over every row without a wave. For each one it activates the row, calls synthesizeRow, checks the status and whether a row with text got a wave, then commits. That loop is serial, so only one core is busy. I want a session-level call that takes the list of row indices and renders the texts ahead in a pool of workers. Each worker needs its own engine set up like m_engine, with the same dictionaries, settings, and copied modes and params. Results are still handed to the editor in row order, so callers keep their sequential shape. A beforeRow callback lets the caller switch the active row and show progress. An afterRow callback gets the status and returns false to stop.

I'm keeping the fallback to runRow when there is only one worker or no engine, rather than always pooling. This call must refuse with kRunRefused inside another run's pump, like the other run entry points. It returns the first nonzero status, not the last. The renderer has to change to gather the rows first and report the failed row after the walk. Tests should check that the output matches the serial path, that a false from afterRow stops later rows from being handed over, and that a fallback run's status wins over the first run's status.